The simulator's meter-answering logic sits inside SimLine and is tied to a serial or pseudo-terminal line. That logic covers frame parsing, the CRC check, finding the meter and the per-address reply counters. Driver tests for ИЛЬМ and Orvek213 should run against the simulator in memory, without opening a pty. That means the Modbus side of answering must be usable apart from the line that carries the bytes.

SimLine now does everything itself. TakeFrames works out the request length from the function code: 8 bytes for functions 3 and 4, and 9 plus the byte count for function 16. It checks the CRC with a local helper. Answer then decodes the address and the MeterRequest, looks the meter up through the server, and keeps a request counter (m_requests) and per-address counters (m_replies, m_nextReplies, m_startDates) for applying faults. Because of this, tests can reach a simulated meter only through a real pty and the channel.

I'll move the protocol work into a MeterBus that SimLine owns, constructed from the server. SimLine will use a free RequestFrameLength to cut frames. Its Answer will call m_bus.Answer(frame) and get back a BusExchange with crcOk, address and the request. SimLine keeps the transport concerns: the 20 ms FrameGapMs resync, the modem command mode and tracing. A CRC failure should still be traced as "in" with error "crc". Bytes of an unknown function must still wait for the pause rather than being dropped early. A frame-length result of zero or less means "wait for more". The counter fields move with the bus. Because the bus is separate, tests can wire a MemoryResponder around the server into a MemoryFixture. Tests should pin down that simulated reads, faults and CRC rejection behave as they did over the pty.